On the channel page and in the report, the graph's axis labels often do not read whole. Qt shortens the bottom category labels to their category's width, so they appear as "1:…". At the window's initial size, and when the window is maximised, labels and titles can also crowd into each other or reach the dotted frame. Every title and every tick label should be drawn in full and stay inside the chart's frame, at any reasonable chart size and for every graph type. The plot itself must keep most of the chart's area.

Today the chart uses QCategoryAxis for both axes and lets Qt draw the category labels and the bottom title. Only the left title is our own QGraphicsSimpleTextItem. Qt elides each category label to the width between neighbouring categories. With time labels like "1:30" and a step that is only just wide enough, this gives "1:…". ApplyMargins sets margins from fixed fractions of the size plus the left title's width. Nothing in those margins accounts for the width of the left labels or the height of the bottom labels and title. Whatever Qt reserves for its own labels therefore decides where things end up, and long numbers can run into the title or the frame.

Tuning Qt's label font or the step would not stop the eliding, because the elision is driven by category width and not by the real label spacing. So I hide Qt's labels with setLabelsVisible(false) and keep the axes only for the grid and tick marks. The labels become pooled QGraphicsSimpleTextItems that I place myself in a new PlaceLabels. The bottom title becomes a text item like the left title. BottomTitle(), ClearGraphics, ApplyAxes and ReadoutAt move to that item instead of titleText(). I set the layout's contents margins to zero so the chart's own rectangle is the frame, and all positions can then be measured from it.

The margins must now reserve real room. On the left I reserve the title width, padding, and the widest left label. I measure that label from the view's ends and zero, since no tick has more digits or signs than those. On the bottom I reserve a label line plus the title height. On the top I add half a label height, so the top label, centred on its tick, stays inside the frame. ApplyMargins runs at the start of RefreshLabels because the left label width depends on viewY_. To avoid loops through geometry changes, it only calls setMargins when the value actually differs.

Step choice moves into ChooseAxisTicks. It adds the gap constant to the measured label extent, instead of the old MinimumLabelSpacing and "+ 8" mix. It also passes decimals, so a numeric step is never finer than the last printed digit; otherwise two ticks could print the same text. FillCategories takes the tick list, still drops duplicate labels, and keeps the surviving tick values so PlaceLabels can position them. The label-width estimate for a time axis starts from 0 when padding makes viewX_.Minimum slightly negative. No label stands at that negative time, and a "-0:00" would otherwise widen the step.

Edge cases to handle:
- Before layout the plot area can be empty. In that case I show no labels at all rather than piling them up at the origin.
- Bottom labels are centred under their tick, but clamped inside the frame with padding so the first and last are not cut.
- The left title is clamped vertically between the frame's top and bottom.
- When the labels key is unchanged, PlaceLabels still has to run, because the plot area can move without the ticks changing.

For testing I expose DrawnTexts() and FrameRect(), so a shared checker can verify a chart:
- every text lies inside the frame,
- no two texts overlap,
- no label is elided.

The test covers each graph type at the page's real sizes: initial, 1024x768, maximised, wide and small, with a realistic six-hour curve. It also asserts the plot keeps more than half the width and a third of the height. That way the labels are not made to fit by squeezing the plot away.